The open-interface line formats such as "[KUV LOGSTAT …]" and "[KUV RCVALARM 02,…]" are written out by hand with string formatting all over the code and the tests. I want every place to build and recognise these lines the same way, so the wire format is defined only once and cannot drift between the engine and its tests.

In this test, AClientThatLeavesLeavesNoWarning pushes fifty logbook lines to a connected listener. It then resets the listener and keeps sending until the server drops the client. Each line is built by hand with QStringLiteral("[KUV LOGSTAT %1]").arg(n). TLogbook::BuildLogstatLine already leaves the bracket and prefix to OiLines::LogstatLine, and the RCVALARM forwarding and most of the other tests build their lines through OiLines::FieldAlarmLine. With this copy left, a change to the framing would also have to be made here. The shared OiLines helpers now exist, so this test should use OiLines::LogstatLine and pass only the payload, here the number as a string.

What the test checks stays the same. The server must notice that the client has gone once its writes fail, and the client count must drop to zero with no warning. Only the way the line is made changes. It is still worth confirming that LogstatLine adds the "[KUV LOGSTAT " prefix and the closing bracket exactly as the old literal did, so the server sends bytes of the same length and shape as before.